Naming Archives in a storage root's identity file ignores any keys this program does not know about. When `name_in_storage_root` is given other keys, they are dropped. A key the file lacks never gets written, and a list of ids under a known-to-others key never gains the new ids. Newer programs or other tools that keep their own lists in the file therefore lose what they asked to add. The wanted behaviour has three parts. A key the file lacks is added with its value. A list of ids the file already holds under that key gets only the ids it is missing. Any other value already in the file stays untouched.

Today the `add` change inside `name_in_storage_root` merges only `archives` and `locations` through `add_missing`, which appends the ids not yet present and reports whether anything changed. It ignores `identity.other_keys`, so whatever `added.other_keys` carries is lost. The file keeps its own other keys only because they are read and written back as-is. The header comment describes only the id merge, so it needs updating to state the new rule.

I want a second merge beside the id merges. For each added key, look it up by name in the held pairs. If the key is absent, append it with its value. If the key is present, try to read both the held value and the added value as a JSON list of strings, using `JsonReader` with `read_list`, `read_string` and `finish`, so that trailing text fails. When both are lists, reuse `add_missing` and write the result back with `JsonWriter` as a compact array. In every other case, including a held object, a number, or an added value that isn't a list, the file's value stays as it is. I am not replacing differing values, because the file may hold another program's data, and overwriting it would be worse than not adding. Deep merging arbitrary JSON is more than the task calls for. Only a real change sets the flag, so an unchanged file is not rewritten. The result is ORed into the change's return value together with `damaged`.

One edge case is the order of a merged list: it should keep the file's order and append the new ids in the order given. A test should start from a file holding an object under one key and a list under another. It should check that repeated naming leaves the other keys unchanged. It should then add a list with one new id and one existing id, a missing key with a scalar, and a list under the object's key. The expected result is the list re-serialised as `["x","y"]`, the new key added, and the object kept.